Answer checking ignores letter case only for plain ASCII letters. A student who types "ÉCOLE" for the key "école", or uses Cyrillic or Greek capitals, is marked wrong. Answers are typed by people, so case should be ignored by Unicode rules, including full folding such as ß against SS. Different accents must still count as different letters, and input that is not valid UTF-8 must not break checking.

Today checkAnswerMatch probably folds case byte by byte, so only A–Z meet a–z and every accented or non-Latin capital is a mismatch. It should compare by Unicode case folding instead, and a precomposed letter should equal its decomposed form, so "e" followed by a combining acute matches "É". Folding must be full, since ß equals SS. It must not pull in locale-specific tricks: dotless ı stays distinct from I, and è stays distinct from É. Class targets and exam tokens are getting the same treatment in the session code, where unicode_iequals and unicode_upper replace the ASCII helpers. I should probably share those routines here rather than write a second folding table.

The other answer shapes need the same care. Comma lists still compare as trimmed multisets, so "É,Ç" does not match "Ç,É,Ç". For pair answers, the key's left side is stored upper-cased and compared exactly with the JSON key the student sends. So "é1" in a key must become "É1" by Unicode upper-casing, and a lowercase "é1" sent by the student still fails. Bytes that are not valid UTF-8 must pass through unchanged and equal themselves, while the ASCII letters around them still fold. The table test should pin each of these cases.